Each unit-conversion window (power, temperature, mass, time, filtration, flow) carries its own identical copy of the keyboard handling for its edit boxes. On a key press it clears the recalculation lock, records which edit is active and filters the typed character. On a key down it does the same marking, and in some windows only for the Delete key. Any fix or tweak to this behaviour has to be made in six places, and the copies can drift apart. The handling should live in one shared place while each window keeps exactly the behaviour it has today.

Every conversor form derives straight from TForm. Each defines Edit1KeyPress, which sets BloqueoRecalculo to false, sets EditActivo to EditDe(Sender) and calls FiltrarTeclaConversor. Each also defines Edit1KeyDown. In power, temperature, mass and time, the key-down handler marks unconditionally. In filtrado and caudal it returns early unless Key is VK_DELETE. Both handlers are published by name through MANEJADOR so that CargarDefinicion can wire them from the .dfm. The bodies are copy-paste duplicates, and they touch the same members, BloqueoRecalculo and EditActivo, in every form.

I'll introduce a common base, TFormConversor, between TForm and these forms. It holds three handlers: MarcarYFiltrar for key presses, MarcarConTecla for the unconditional key-down, and MarcarConSupr for the Delete-only variant. I could merge the two key-down flavours into one method driven by a per-form flag. That would hide a real behavioural difference behind state, though. Two named methods keep each form's choice visible in its publication table. The .dfm files still reference the events as "Edit1KeyPress" and "Edit1KeyDown". So rather than renaming anything in the resources, I publish the base methods under those old names with the explicit Manejador(name, &Clase::method) form. MANEJADOR can't do this, since it probably derives the string from the member name. This also relies on &Clase::MarcarYFiltrar resolving to the inherited member, and on Publicar accepting a base-class member pointer. That still needs a look.

Each constructor switches its base from TForm to TFormConversor, and the per-form definitions of Edit1KeyPress and Edit1KeyDown go away. The headers need the matching changes: drop the declarations, change the base class and include the new base's header. Where BloqueoRecalculo and EditActivo are declared also needs checking. The shared handlers write them, so they probably have to move into the base or be reachable from it. EditActivo is still assigned in each constructor after CargarDefinicion.

A test should pin down both key-down variants. In filtrado and caudal, a non-Delete key must leave EditActivo and BloqueoRecalculo untouched, and Delete must update them. In the other four forms any key must update them. Key press must still reject characters that FiltrarTeclaConversor rejects, in every form. Loading each .dfm must still bind both event names without a missing-handler error.